The answer-reading loop in the console compares key codes against bare numbers: 13, 8, 9, 7, and a group of 10–12 and 28–31. It also hard-codes the tab stop as 8. A reader has to know the control-character table to follow it. The number parser also carries a leading-zero flag that is set and never used. I want the key handling to name what each code means and the tab width to be a named setting. Behaviour must not change.

Right now `readAnswer` switches on `key.code` with literal cases. 13 returns the answer after restoring cursor visibility. 8 pops a character and redraws. 9 pads with spaces up to the next multiple of 8. 7 presents the frame and sleeps 250 ms. 10, 11, 12 and 28 through 31 are silently ignored. The platform header now carries a `key` namespace with named control codes: bell, backspace, tab, lineFeed, verticalTab, formFeed, enter, and the four cursor codes 28–31. The console header carries `tabWidth = 8` next to `maxAnswerLength`. So I will switch the cases to those names and use `tabWidth` in the padding loop. I'll add a short comment saying the ignored group is line feed, vertical tab, form feed and cursor movement. A plain comment beside each number would go stale, and the named constants are shared with other code that reads keys. Mapping the cursor names onto 28–31 exactly matters, because any slip would turn an ignored key into a typed character.

In `checkNumberAnswer` the `leadingZero` flag is written, never read, and kept alive by a `(void)` cast. I'll drop the variable and the cast. The zero-skipping branch and its early `nullopt` for "05", "00" or "0e" stay as they are. A test should feed each control code and confirm the result is unchanged: enter ends input, backspace on an empty answer does nothing, tab pads to the next multiple of 8 from several lengths, and codes 10–12 and 28–31 add nothing. It should also check the number parser's results on leading-zero inputs.